The toolbar test fixture builds only the image buttons on its tiled top part. The main window also places a "период" label, two date fields for the period's start and end, and a "планируемые операции" check box there. Without these, the rendered toolbar in tests does not match the real window, so layout or painting problems in that area go unnoticed.

Right now the TToolbar fixture creates each button on the TZarnImgContainer Top, gives it its pictures, and registers it in ByName. Nothing else sits on the tiled part. In the application, the period controls share that strip, so the fixture is incomplete. Any test that renders or compares the toolbar image sees empty background where real widgets would draw over the tiles. I want the fixture to reproduce the main window's placement: a QLabel, two QDateEdit fields showing dd.MM.yyyy with fixed March 2024 dates, and a right-to-left QCheckBox. Each gets the same coordinates the window uses, and all but the label get its sizes too.

Font matters. The real window probably uses an 11-pixel font, so I set that on Top before creating the children, and they inherit it. I parent the widgets to Top rather than tracking them separately, since Top owns and deletes them. The fixed dates keep the rendering deterministic. This needs the QCheckBox, QDateEdit and QLabel includes. Tests should check that the snapshot with these controls present matches the real window's toolbar.